When the background page loads a site that leaves requests open, those connections stay in the public web proxy for as long as the page's view and web context live. Switching to another address reuses the same view and context, so the old page's leftover traffic keeps taking up the proxy's room. The next page can then be turned away with a "busy" answer or a failed load, and it just stays blank with no notice to anyone. Each new background page should start clean through the proxy. A refused load should be reported, and it should load again by itself once the proxy has room.

Today `BackgroundPage` builds one isolated `WebKitWebContext` in its constructor and reads the proxy's username and password once. `show()` only creates a view when none exists, so a second address loads into the same view and context. `hide()` destroys the view but keeps the context until the destructor. Nothing the page opened through the proxy ends when the address changes. The proxy only sees the same credentials keep going, so it cannot tell a new page from the old one that still holds connections.

The cause is that the view and context live longer than the page they serve. I want a page's view, its context and its proxy identity to begin and end together. A new `drop_view()` will destroy the view, release the context and tell the proxy that the earlier pages are over through `end_pages()`. The destructor and `hide()` will both call it. `show()` will always drop what is there, ask the proxy for fresh credentials with `new_page()`, and build a new context and view from them. That means `create_view` takes the credentials and stores them in `credentials_`, which the authenticate handler already points at. Keeping one context and only reloading would be simpler, but the hung requests would stay in it. Closing connections one by one is not something WebKit offers here. Throwing the whole context away is what actually frees them.

Because `new_page()` can give nothing back, `show()` has to handle that. If a page was already shown, the app's page must get its own background and hardware policy back, so I'm pulling that restore out of `hide()` into `give_app_page_back()`. If nothing was shown, there is nothing to restore. The one-time work of making the app's page clear and composited should still run only on the first show. So I record `shown` before dropping the view and no longer let `view_` decide it.

For refusals, the proxy's "busy" answer reaches the view as a normal finished load with a 503 status. So on `WEBKIT_LOAD_FINISHED` I check the main resource's response code. I remember its URI and report it as "background-page-load-failed" with reason "HTTP 503". Real failures come through `load-failed`. A cancelled network load or a policy error is not a refusal, and neither is a failure with no URI, so those are ignored. `WEBKIT_LOAD_STARTED` clears the remembered address so an old refusal is never retried after a new load. `load_again_if_refused()` takes the address with `std::exchange`, so a retry happens once per refusal. It reports "background-page-loaded-again" and reloads, and it does nothing when no view exists.

Other parts have to move with this. The proxy reference becomes non-const because `new_page` and `end_pages` change it. The constructor takes a `Notice` callback, which the shell turns into its notice handler with address and reason. The shell also registers `on_room` on the proxy and posts to the main thread before calling `load_again_if_refused`. The callback probably fires off the main thread, and WebKit must only be touched there. The proxy has to outlive the page, since the destructor now calls into it. Its ownership in the shell still needs a look.

A test should show that switching addresses releases the old context and calls `end_pages` before `new_page`. It should check that a 503 main response and a real load failure each give one notice and one retry when room opens, and that a cancelled load gives neither. It should also check that a failed `new_page` after a page was shown gives the app its background back, and that a second room signal does not reload again.